Today the window's commands are held back only after a port loses its device. A line that merely goes silent, because the cable moved to another unit with the adapter left in the PC, keeps accepting window commands. Those commands could reach a unit the window does not show. The wanted outcome is that commands stay blocked, with a reason, whenever the unit on the line is not known to be the one shown. That covers both a loss and a silence.

The poller's config carries a single wall clock, `Now now`, for the line's status. The poller also exposes `CommandsBarred()`, which forwards to the LineKeeper. That barring comes only from the reopen path: the keeper bars from the loss until the first check, and again while another unit answers. A silent line never bars anything, and the check is an optional `OnReopen` hook. I plan to move the barring to a gate on the channel itself, so every window command fails with the gate's reason instead of each caller asking the poller. The check becomes a required constructor argument of LineKeeper, and the worker reports each request's outcome so that a silence can trigger the check.

For this poller, that means dropping the `CommandsBarred()` forwarder. The config field changes from `now` to `clocks` (`LinkWatch::Clocks`), probably because the silence detection needs more than the wall clock. Any caller of `CommandsBarred()` still needs a look.

The gate must stay shut after another unit goes quiet, since silence does not prove the shown unit is back. Each change of the gate must be in place before OnChange tells the window. The tests should record `Gate().Shut()` at every check and every status change through the script of other unit, other unit, no answer, then shown unit.